A Command today describes its parameters only once, even if CommandText changes afterwards. There is no way to read a parameter's value back, for example an output parameter after a procedure runs. Execute also behaves differently from Connection::Execute for rowless results and extra results. Command should follow ADO and match the connection.

Right now Command has a single described_ flag, so Parameters() describes the procedure the first time it is called and never again. If a caller reuses the Command with a new CommandText, it keeps the stale parameter list. I'll record which text the description was made for in described_for_ and describe again whenever the text differs. For text commands there is nothing to describe, so the list stays empty. Callers also need to read values back, output parameters in particular. GetParameter mirrors SetParameter and throws on an unknown name.

Execute currently returns nullptr both for kAdExecuteNoRecords and for a result with no rows. Connection::Execute instead returns a closed recordset for a rowless result, and it queues the remaining results for NextRecordset(). Command should probably hand its results through the connection's Deliver so the two behave identically. It should also run under Guard so failures show up in Errors(). A small RequireConnection helper will replace the repeated null checks. Tests should cover redescribing after CommandText changes, GetParameter on an unknown name, a closed recordset for a rowless statement, nullptr with kAdExecuteNoRecords, and Errors() being filled after a failure.